Accounts can only be checked over POP3, so users whose mail lives on an IMAP server cannot have it filtered. They need to pick IMAP per account and choose the folder to check. They also need to choose where condemned mail goes, or whether it is deleted outright.

Today TSievoUser, the per-check view of an account, carries only POP3-shaped settings. It has a POPSecurity string and an SMTPSecurityExplicit flag, so that a plain "NONE" lets the SMTP password travel unencrypted only when the account says so itself. To run an IMAP session, the checker needs to know the protocol ("POP3" or "IMAP", upper case, defaulting to POP3). It also needs the folder to judge (default "INBOX"), an optional spam folder, and whether condemned messages are expunged rather than moved. An empty spam folder means using the folder the server marks as junk, else "Junk".

I reuse the POP address and user fields for IMAP instead of adding parallel ones. POPSecurity used to default to "NONE" in the stored account, so an IMAP account could silently send its password in clear. I mirror the SMTP pattern with a POPSecurityExplicit flag fed from PopSecurityNamed, which means the stored field must become optional. Tests should pin the folder defaults and that an unnamed security setting blocks a plain-text IMAP login.